Importing a large MESSAGES.DAT is slow. Reading whole files grows the buffer piece by piece, so multi-megabyte files are copied many times. The final commit also stalls while all the freshly written board text and headers are flushed to disk at once. Both should go faster.

Today readWholeFile clears the string and appends 64 KiB reads until end of file. With no capacity set ahead, a file of several megabytes makes the string reallocate and copy its contents many times. Others will lean on whole-file reads harder now, since the header pass in followConferenceList reads the .HDR of each area but the scan area whole. I call fstat on the open descriptor and reserve st_size when it is positive. The read loop stays as it is, so a file that grows or shrinks after the fstat is still read correctly. An fstat failure or a zero size just means no reserve.

The importer also wants to start writeback early so the commit's sync has little left to do. I add startWriteback over sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait and is only a hint, so its result is ignored and failures surface at the sync. It does nothing for a zero or negative length. A test should check that files of various sizes, including empty ones, read back byte for byte.